Scanning a folder tree for CUE sheets reads every folder twice: once for sheets and once for subfolders. Every folder is also checked for readability before it is listed. On large or network-mounted trees this doubles the directory reads. Each folder should be read only once, with the same results and the same complaints about unreadable folders.

Right now cueSheetsIn and subfoldersIn each call QDir::entryList separately. The first uses the name filter "*.CUE" with Files|NoSymLinks, the second uses Dirs|NoDotAndDotDot|NoSymLinks. The folder handler calls both, after first building a QFileInfo to check that the folder is readable and executable. I want one entryInfoList call over Files|Dirs that sorts entries into sheets and subfolders. It returns both lists in a small struct, still sorted by name ignoring case, with hidden entries and symlinks still left out.

Instead of the glob I test the extension with endsWith(".cue", case-insensitive), which is meant to match what "*.CUE" matched. I keep cueSheetsIn as a thin wrapper so its other callers probably keep working. subfoldersIn goes away, so its callers need a look. The readability probe moves behind an empty listing, because an unreadable folder lists as empty. Tests should pin down three things: mixed-case .cue names, the sort order, and that a readable empty folder gets no complaint while an unreadable one does.